The transaction view keeps recomputing its statistics on its timer even while it is hidden, which is wasted work because nobody can read them. The figures should be made only while the view is in sight, and be current the moment it is shown again.

Today ShowStatsIfDue runs on the view's timer. Whenever statsStale_ is set and at least kStatsEveryMs have passed since statsShownAt_, it calls ShowStats. That includes the "after the last burst" case, where a quiet record still gets its figures. Nothing checks visibility, so a hidden view still rebuilds its statistics label. The timer is started in showEvent; whether it is ever stopped on hide needs a look, but an early return on !isVisible() in ShowStatsIfDue covers both cases. The stale flag stays set while the view is hidden, so nothing is lost.

The cost of skipping is that the label can be out of date when the view reappears. So showEvent, after TakeNew, should call ShowStats when statsStale_ is set. That makes the figures right immediately instead of waiting for the next tick. The existing test expects the stats label to read "成功 1" via the timer. It must now show the view first. A test should pin down that the label updates once the view is shown.